A view's reported address, and the site named in permission prompts, follows WebKit's address. WebKit switches that address to whatever is being loaded before the load commits. A page can therefore appear under the name of a site that never answered. The address reported should be that of the document actually on screen.

Today `current_url` and `site_of` read `webkit_web_view_get_uri`. That address moves to the new target as soon as a load is asked for, even if the load later fails or never commits. I'll track the committed document's address on the View and update it on `WEBKIT_LOAD_COMMITTED`. I'll also keep a provisional flag that is set on `WEBKIT_LOAD_STARTED` and cleared on commit, or on a failure before commit. WebKit renames the address synchronously, before the load-started event, so every host-initiated load has to set provisional first. That is why `make`, `navigate` and `new_window` all go through one `load` helper instead of calling `webkit_web_view_load_uri` directly.

Pages can also change their own address without a load, through history pushState or fragments. So I'll listen to `notify::uri`. When no load is provisional, I'll accept the new address only if it has the same origin as the committed one. Opaque origins never match. Tests should pin down a few cases. A load to an unreachable host must leave the reported URL as the old page's. A pushState on the same origin should update it. Before the first commit, no URL should be reported.